Text extraction gets nothing from a page today. The font record never matches a state, a glyph handed to the page is dropped, and any word that reaches the page is deleted at once. Line building and output therefore always see an empty page. Glyphs arriving from the graphics state need to become words in device space, with a box, baseline, colour, font style and character count. Words must break at spaces and at visible gaps, and the page must keep them in position order. Without this, none of the later reading-order work can be exercised or tested.

Right now the collection side of TextPage is a set of empty stubs. `TextFontInfo::matches` returns false, and `TextPage::addChar`, `updateFont`, `beginWord` and `endWord` do nothing. `addWord` simply deletes its argument. The row-building code downstream expects a position-ordered `words` list and proper word boxes, so it has nothing to work on. I need to fill in the whole path from a glyph in the GfxState to an ordered list of TextWords.

The font record comes first, because the word-break threshold depends on it. I will compute the horizontal scale and correct it by the ratio of the text matrix's x and y stretch. For an 8-bit, non-Type-3 font I average the positive glyph widths and set minGap to 0.3 and maxGap to 2 times average width times scale. Without a usable font the defaults are 0.15 and 1.5 times the scale, which matches what the row-building code assumes when `font` is null. `matches` compares the font pointer and the hScale, with a tolerance of 0.01. `updateFont` reuses a matching record and otherwise adds one.

Type 3 fonts need their own handling. Their glyph space is arbitrary, so the transformed font size says little about the real size. I will guess the em from the width of "m" (divided by 0.6), then from any single-letter glyph, then from any glyph with a width (each divided by 0.5). I then scale by |fm[3]/fm[0]| from the font matrix.

In `addChar` I transform the point to device space. Text that ran off the top because of a negative leading gets pulled back by whole multiples of the leading, and the loop gives up at 1000. Glyphs outside the page are dropped, and code 127 is ignored. I strip the character spacing, plus the word spacing for code 32, from the advance so that word boxes stay tight. A mapped space counts toward `charCount` and `charCounter` but is not stored, and it ends the word. A gap over minGap times the font size also ends the word. If the advance is negative, I start a new word at the advanced origin and flip the box. A multi-codepoint mapping shares the advance equally among its characters. When a glyph has no mapping, or maps to a control code below both 32 and its own code, I keep the raw code. `beginWord`/`endWord` track nesting, so inner string starts only move the counter. A consequence is that a gap break inside nested starts does not really split the word.

The TextWord needs its fill colour as RGB, a baseline taken from the CTM, and font classification. Its first character sets the box from the font's ascent and descent, or from 0.95 and -0.35 of the size when there is none. A glyph that is tall and narrow (|dx| < 1, |dy| > 1) makes the word vertical, and the sign of the text matrix decides orientation 2 or 3. The arrays grow in steps of 16. `clear` must free the current word, the word list and the chains, since after line building every row lives inside a chain.

`addWord` drops empty words. It inserts the rest sorted by xMin and then yMin, with ties kept in arrival order, because later first-fit rules depend on list order. I use the last inserted word as a starting hint, since text mostly arrives left to right. Tests should cover the 850×1100 device page size, a begin/end pair with no glyph leaving no word, space counting and `firstChar`, the gap threshold around 2.08 px (106.4 joins, 106.6 splits), nesting cancelling the break, and the default box and baseline values.